The demo-store seeding code and its tests open every function body on the same line as the signature, which breaks the rest of the project's convention. In that convention a function or constructor body opens on a line of its own, and type definitions, lambdas and one-line inline bodies stay compact. The mismatch makes these files look foreign and produces noisy diffs whenever someone runs the formatter over them. Bring the seed-content, row-writing, schema and test sources into line with that style. Behaviour and output must not change at all.

Right now every free function and member function in the store-content file opens its brace at the end of the signature line. That covers codeRows, paramRows, timePeriodRows, orderedFromHeadOffice, salesPeriods, batchTimes, storeContent and all of DayBuilder's members. The DayBuilder constructor goes further and ends its initializer list with an empty `{}` glued onto the last initializer. The sibling files that write rows, build the schema and test the seeded store do exactly the same. The code works. It just disagrees with the layout the rest of the codebase uses, where a function body's opening brace sits alone on the next line.

The reason to fix it is consistency and quiet diffs. If these files stay in K&R style, any later edit that goes through the formatter reflows whole functions. Real changes then get buried in whitespace churn. Doing the reflow once, as its own change with nothing else in it, keeps review of future logic changes honest.

I want to match what the formatter would produce, not hand-pick a style. So the rule is narrow. Function definitions get the brace on its own line, and that includes multi-line signatures such as produceAndSell and ringUp, whose parameter lists wrap. Struct and class heads like SalesPeriod, DayBuilder, RowWriter and TestDemostore keep the brace on the same line. Lambdas stay untouched: the param helper in paramRows and the comparator inside numberChecks. Constructor initializer lists keep their leading-comma layout, with the empty body `{}` moved down to its own line. The short test data slots such as seedsTheBakeryCatalogue_data with its single addDialects call stay on one line, since inline one-liners are allowed. The formatter configuration that encodes these wrapping rules probably needs a look to confirm it produces exactly this and nothing more. If it doesn't, running it would disagree with the hand result.

The alternative would be to reformat only this one file. That would leave the row writer, the schema builder and the tests in the old style, and the problem would simply move. I cover all of the demo-store sources together so the module reads uniformly. I'm not touching anything beyond brace placement: no renames, no reordering, no comment edits. The only exception is whatever the formatter itself changes along with the braces.

The edge cases are places where a careless reflow could change meaning or break compilation. Static members like numberChecks keep their `static` qualifier. Const-reference parameters and default arguments, such as the defaulted SeedOptions in openSeededStore, must survive intact. Nothing inside function bodies should move, so the probabilities, quantity ranges, BigTicketPrice comparisons, RowsPerStatement batching and time formatting all stay byte-for-byte the same apart from indentation context.

Since nothing behavioural changes, no new test is needed. The existing suite should still pass unchanged on both the SQLite and PostgreSQL dialects. The tests that check the seeded catalogue, the Big5 round-trips, the kitchen-print cases and the codes, parameters and periods are what demonstrate that. Beyond that, I want the build to produce no new warnings. I also want a second run of the formatter over these files to be a no-op, which shows the layout is stable.